The "publish despite errors" confirmation lists the menu's problems, each as a place and a message. Now that finding texts and places are localizable instead of plain strings, this list has to keep showing the readable English wording so the prompt stays correct.

PublishDespiteErrors builds a summary string. It states the error count, then appends one line for each finding up to Shown, as Place.Text followed by ": " and Text, and finally adds an "… and N more" line when errors exceed Shown. The finding's Text and its Place.Text are probably becoming a localized-text type rather than std::string. If so, concatenating them with std::string no longer compiles, or no longer gives the intended wording. The simplest fix is to call .English() on both fields at this spot. The surrounding prompt is already hard-coded English, so mixing in another language would read oddly. Routing the whole dialog through localization would be a larger job.

Other places that read Finding::Text or Place.Text as strings probably need the same treatment and still need a look. A test should check that the prompt lists the English place and message for the first findings and keeps the count and the "more" line unchanged.